Rendering a source in runs of samples is being made cheaper. One part of that is how the amplitude envelope's values are produced for a run, and we need confidence that this does not change what comes out. Today no test checks that the envelope gives the same output whether a block is rendered as a whole or one sample at a time. That check has to cover every stage: attack, decay, sustain and release. It also has to cover the stage ends, zero-length stages, a sustain at full level and a sustain of 0.

The render loop is going to fill the envelope's values for a run by stepping the envelope until it gives the same value twice in a row. After that it fills the rest of the run with that value instead of calling getNextSample for every sample. The argument is that juce::ADSR's next value depends only on its stage and its last value. Once it repeats, it stays put until a note or a setting changes it. That is an inference about ADSR's behaviour, so I want a test that catches any case where it is wrong. The risky cases are a stage transition that passes through an equal value, a sustain of 1.0 ending the decay at once, a zero attack going straight into decay, and a sustain of 0 going silent.

The file already has a rig that compares renderSends over 512-sample blocks against the same render in smaller pieces. That is the natural yardstick. With a block size of 1, every run has a single sample, so no shortcut can happen and the output is the plain stepped envelope. I pick four ADSR settings. One is ordinary. One has zero attack with full sustain. One has zero decay and zero release. One has sustain 0. For each setting I set ampParams, call setAmpADSRValues and noteOn on both rigs.

I render 3000 samples held, then call noteOff(true) on both and render 3000 more, so the release is covered too. The test compares the concatenated buffers exactly with EXPECT_EQ, not within a tolerance, because the shortcut must reproduce the stepped values bit for bit. The failure message names the attack, decay and sustain so a failing case is easy to find. The test needs the array header.